Saving a configuration file leaves things to chance. A save that is killed between its two renames can leave the previous version only under the temporary backup name, and the next clean-up deletes it, so that version is lost. A save also writes a fresh file, so the file's owner, group and mode are not kept, and a symbolic link is probably replaced rather than followed. MAIN.CNF holds passwords but gets no tighter mode when it is created. Saves should keep the file's identity, and an interrupted save should be completed or undone without ever losing the only copy of a version.

At present cnf_save_file writes the image to "X.$$$" in the same directory, turns the previous file into "X.$CB", renames the new file into place and then turns "X.$CB" into the backup. remove_stale_temporaries deletes "X.$$$" once it can hold the real file exclusively, and deletes "X.$CB" whenever it can hold that file exclusively too. That is only right while "X.$CB" is a second name of the current file. If an older save died after putting the new file in place but before turning "X.$CB" into the backup, "X.$CB" is the only copy of the previous version, and it gets deleted. The replace logic also builds a new inode, which drops the owner, group and mode and breaks a symlink.

Rather than patch hold_exclusively and the rename order here, I'll route both functions through the dosfs replace writer (dosfs_replace.h), so every caller shares one careful sequence. The save keeps the exclusive hold on the real file, the error box with module "BCONMISC", the line, action, path and access 770, and it still returns false. The reason for a failure comes from dos_last_error_text(). The clean-up becomes dos_replace_recover with the backup "X.CNB", and it backs off when dos_journal_pending reports a journal for the control directory, because that journal owns those temporaries. The header comments need rewriting to match. Tests should pin down two cases. An orphaned "T.$CB" that holds the only copy of the old data becomes T.CNB. A "T.$CB" that is a hard link to the current T.CNF is removed, and the existing T.CNB stays as it was. Mode and ownership kept, a followed symlink, and a newly created MAIN.CNF readable by its owner only also deserve tests.